The SMTP and POP3 settings dialogs each copy the typed host, port, user and password into a settings object by hand, with the same trimming and port parsing written out twice. The two copies can drift apart. The connection test should try the same account, prepared the same way, in both dialogs.

Right now both testConnection functions build a settings object field by field. For host, user and password they call the dialog's own check class's trimmed, and for the port they call NumberText::leadingInt on the trimmed port with 0 as the fallback. Load and input do the same kind of field-by-field shuffling against m_host, m_port, m_user and m_password, and each dialog keeps its own identical showProblem. The shared part is the server account, and ServerSettings already holds those four fields for both SMTP and POP3. So I'm putting a takeTyped on ServerSettings that takes the shared input base by const reference and is only forward-declared in the header. That keeps the header light, and the two subclasses don't need their own copies.

The other fields stay in the dialogs: authType, tlsType, reconnect and deleteMessages, which are protocol-specific, and trustedFingerprints, which still comes from the store. The form object takes over showAccount, readAccount and showProblem. Once the port parsing moves out, the SMTP dialog no longer uses NumberText, so its include can go. In the POP3 dialog, tlsPressed still reads m_port->text(), so that field stays in use. I still need to check that both input types derive from ServerSettingsInput.

A test should pin down a few things about takeTyped. Surrounding whitespace on host, user and password is trimmed away. A port like " 587x" becomes 587. A non-numeric port gives whatever leadingInt returns for it with 0 as the fallback, probably 0. The other fields stay exactly as they were.